For Quebec and English Canada, Thanksgiving (Action de Grâce) is computed as the fourth Thursday of November, which is the United States rule. Canada observes it on the second Monday of October. Canadian users therefore see the wrong date in the holiday list and in the "tomorrow" banner. The United States date must stay unchanged.

Today `getThanksgiving(annee)` takes only the year, so every North American locale gets the same date. The test data here expects 2024-11-28 for Quebec (LCID 3084), which is the US fourth-Thursday-of-November rule. The cause is that the calculation has no idea which country it is for. I will pass the system LCID into it and pick the rule from that: the second Monday of October for Canada, the fourth Thursday of November otherwise. I will add an `estCanada` check next to `estQuebec` and `estAmeriqueDuNord`. The other option is to fix the date only for Quebec, but that would leave English Canada (4105) wrong.

Every caller of `getThanksgiving` has to pass the LCID, including the code that fills the `thanksgiving` field of the mobile-holiday calculation. The holiday list and the saints/"tomorrow" text probably consume that field, so they should follow without further change. In this data table I will correct the Quebec row to 2024-10-14 and add rows for 4105 (October 14) and 1033 (November 28). Elsewhere the tests should cover the edge cases: 2018, when October 1 is itself a Monday (the holiday falls on October 8); 2019, the latest possible date (October 14); 2018, when November 1 is a Thursday (November 22). They should also check that Quebec shows nothing on November 28 and that the US shows nothing on October 14.